The EP SinCos is much worse than the rest of the EP family: its measured maximum is about 1.04e7 ulp, against 9.6e5 for EP Sin and Cos. It also reaches that with a 64-row table and a separate pi/64 reduction that stops at 5e4, so it has its own fast range where every other flavour shares one. LA and EP Tan each divide a full sine polynomial by a full cosine polynomial. I want EP SinCos to be smaller and more accurate, and its fast range to match the others. Tan should cost less while still meeting the LA 4-ulp and EP 2^26 contracts.

Today EP SinCos reduces |x| by pi/64, not pi/2. The index j comes straight from the argument, and the code looks up sin and cos of j pi/64 in kDSinCos64 (j modulo 64, with bit 64 flipping both signs). It then combines those with very short polynomials in r using a multiply-add and a multiply-subtract. That combination and the table rows add rounding beyond what the short polynomials already lose, and the result is the 1.04e7 maximum. It also needs its own threshold, kDFastEP = 5e4, so that j times each 33-bit part of pi/64 stays exact. That is the only reason fast_of exists: to let a method override kFast.

I take the simpler route the file already suggests. The quadrant reduction that LA and EP Tan use (quotient plus minus_k_pio2) is exact up to kDFast, because N times each of the first three parts of pi/2 is exact there. On |r| <= pi/4, short sine and cosine polynomials sharing r^2 are enough for EP: kDSinLow, and the cosine written as 1 + p times a polynomial starting at -0.5 over kDCosLow. place_sin and place_cos, which I expect the quadrant methods already use, then swap and sign the two results by q. This removes sincos_table, sincos_table_at, kDFastEP and fast_of. DTrigK and DSinCosK then simply use kDFast. Whether kDSinCos64 and kD64OverPi are still used anywhere else needs a look; if not, they probably go from the generated tables.

For Tan, the quotient of two full polynomials spends terms on both sides. A rational approximation, r(1 + r^2 N(r^2)) / (1 + r^2 D(r^2)) on |r| <= pi/4, reaches the same accuracy with numerator and denominator about half as long. Each still rounds about once, like the sine and cosine did. The structure of DTanShort stays as it is: the odd-quadrant select, one division, and the sign from q. Only the coefficient arrays change, to td::kDTanNumLA/DenLA and td::kDTanNumEP/DenEP. These must be fitted and emitted by the trig table generator, which is probably the same tools/gen_trig_tables.py the other trig file cites. The LA Tan maximum may move up slightly, to about 3 ulp, but it stays inside the 4-ulp room. I will record what the sweep actually gives.

While I'm in DHalf, the cosine does an avoidable extra XOR. Its result is (-1)^(N+1) sin r, and today the code takes N's parity from t and then flips by sign_mask again. If the cosine's shifter is kDShifter + 1, t's last bit is already the parity of N + 1, so one XOR serves both cases. n = t - shift is unchanged because the same shifter is subtracted. Forming k as mul_add(n, 2, 1) is exact here. The ax < 0x1p-27 branch still returns 1, so Cos(+-0) = 1 holds.

For edge cases, SinCos now goes through the fast path between 5e4 and kDFast instead of the HA fallback. Both ends of that range need checking, along with the kDFast boundary itself. Sin and SinCos must still keep the sign of a zero, because the sign of x is XORed into s afterwards. Infinities and NaN still have to reach the special-value handling with a single report for SinCos. The header's error figures need to be rewritten with the new maxima, and the description of the reductions with them.

The accuracy test against MPFR should pin down four things. EP SinCos must stay well inside 2^26 across the dense and random sweeps, including arguments just below and above 5e4 and kDFast. LA Tan must stay under 4 ulp both with and without fused multiply-adds, and EP Tan under 2^26. DCosLA and DCosEP must keep their exact signs in every quadrant, near odd multiples of pi/2 where N may be the neighbour, and at tiny arguments.